Generic string helpers such as placeholder replacement and whitespace trimming sit inside the crash-report text module, so unrelated code like menus, dialogs and file-error explanations pull in crash-report code just to fill in a placeholder. These helpers belong in a shared text utility that every caller can use directly.

Right now the file-error explanation code fills the error code into `unknownReasonUnknownCode` with an unqualified `replaceFirst`. That function lives in CrashReportText, alongside `trimmed` and some case-insensitive comparison helpers. Those are general text operations, not crash-report logic. The crash-report text module is dropping them in favour of the shared `base/Text.h` utilities. So here I include that header and call `base::replaceFirst`. The behaviour has to match: replace only the first `<errorCode>`, and return the text unchanged when the placeholder is missing.

The same switch is needed in every other caller. That covers the hard-reset dialog, the error message box, the About and Help menu items, and `aboutVersionText`, which moves from `trimmed` to `base::trimWhitespace`. I'm not keeping a forwarding wrapper in CrashReportText, because that would keep the wrong dependency alive. I still need to check whether this file uses anything else from CrashReportText before deciding whether that include can go. The old `replaceFirst` tests leave the crash-report suite. A test for the base helper should check that only the first of two placeholders is replaced, and that text with non-ASCII characters and no placeholder comes back unchanged.